Writing a Number with a fixed count of decimal places (NumberToTextFixed) always goes through the general number formatter, even for the ordinary values a report produces by the thousand: a modest coefficient, a few decimals, a couple of places. That makes fixed-place output much slower than it needs to be in report-heavy workloads. I want these common cases written faster. The text must not change at all: the same rounding (half away from zero), no minus sign on a value that rounds to zero, a "0" before the point of a pure fraction, the same padding, and the same return value.

Right now NumberToTextFixed clears the buffer, builds a FormatDesc for XEV_FORMAT_NUMBER, clamps a negative place count to zero, turns off the locale and hands off to WriteNumber, which goes into FormatNumber. Every call pays for the descriptor and the general writer, even though most values are a small integer coefficient with a small negative exponent. So the cost comes from always taking the general route, not from any one step inside it.

I plan to put a narrow fast path in front of the general one rather than tune FormatNumber, since that writer serves pictures and locales too. Going through double would not keep the digits exact, so that is out. I load the value with decimal::Load and accept it only if the coefficient fits in 64 bits, the exponent is between -19 and 0, and the place count is at most 18. A positive exponent, a null number or a larger count returns false, and that call uses the general writer as before. Those limits keep every power of ten inside the narrow table: scale minus places is at most 19, and so is scale. When there are more decimals than places, I divide by the unit and round up when the remainder is at least half the unit, which is half away from zero on the magnitude. I write the sign only if the rounded coefficient is nonzero. The integer part comes from to_chars, then the point, then the places prefilled with '0', with the remainder's digits right-aligned within the first scale digits.

The edge cases I care about are these. A carry into the integer part (995E-3 at two places should give 1.00). A negative value that rounds to zero (-4E-3 must come out unsigned) next to one that rounds away from zero (-5E-3). Zero places with no point. A fraction with leading zeros. Negative places act as zero, and 19 places always fall back. I should also confirm that kTextBufferSize holds a 20-digit integer, a sign, the point, 18 places and the terminator, because the memset writes without a bound.

The test should extend ShortcutsAgreeWithTheGeneralPath to the new values above. For each one it should compare the two NumberFromParts constructions under NumberToTextFixed at -1, 0, 1, 2, 3, 7, 18 and 19 places, checking both the return value and the text. That also means including host/values.h in the test.